The hostile-input test for nesting a hundred thousand levels deep only checks that the parsed tree stays below the depth limit. It does not say what the parser should produce when it cuts off nesting, so a wrong or empty tree would still pass. The test should pin down the exact result.

Today the test walks down the first child of each node and counts the steps starting from 0. It then only checks that the count is less than data_parser::max_depth. That passes for a bare root, for a tree truncated at an arbitrary level, and for a branch that contains stray siblings or wrongly named nodes. So it tells nothing about what we actually promise for hostile input.

I want to state the intended behaviour exactly. Nesting is cut at the depth limit, and a child whose element never closes is dropped entirely. I switch to counting nodes, so the count starts at 1 for the root. For the closed text, the chain should reach exactly max_depth nodes. For the unclosed deep text, only the root should survive, giving 1.

Along the way, every node that has children must have exactly one child and be named CalendarData. That catches siblings left over from a bad cut. The leaf's own name stays unchecked. The work_calendar build check stays as it is.

Whether the parser already drops the unclosed child this way, rather than keeping a partial branch, still needs a look. If it does not, the parser has to change to match.